The Background Removal tab is an empty placeholder today. It holds only a reference to the application state and shows nothing. Users need a working tab. It should show the images queued for processing as cards, each with its status, and a drop zone when the list is empty. It needs Select Images, Process All, Clear All, Download All and Edit Selected controls that are enabled only when they make sense, plus an AI model choice. It should show progress with a cancel option while a batch runs, accept dropped files, and raise a "Background Remover" alert when something needs the user's attention.

Right now the tab is just a QWidget with a constructor taking AppState and holding it as m_appState. It has no UI and no behaviour. The batch logic itself lives in BatchRemovalQueue, and service calls go through RemovalServiceClient. This widget's job is to present the queue and turn user input into calls on it, not to hold logic of its own. So the tab owns an m_client and an m_queue, and the queue is probably built with the client. Member order matters here: the client has to be declared before the queue so it is constructed first and outlives it. Because the tab now forward-declares several widget classes and owns complex members, it also gets an explicit destructor.

For layout I split construction into buildHeader, buildControlBar, buildProgressSection and buildContentArea. The content area is a QStackedWidget inside a frame. One page is a DropZoneView for the empty state and the other is a QGridLayout of BackgroundRemovalCard widgets, and showsDropZone reports which page is current. The other option is to rebuild the whole widget tree on every change, which is simpler but drops state and flickers. I'd rather keep persistent widgets and run three refresh passes. refreshControls handles enabled and visible states, counts and the progress caption. refreshCards adds or removes cards to match the queue. refreshCard(index) updates a single card when one task changes. Drag and drop goes through dragEnter, dragLeave and drop overrides, with setDragOver and m_isDragOver handling the highlight. Dialogs are handled by pickImages, saveOne, saveAll and showAlert. The alert is kept in a QPointer<QMessageBox> so that once it closes and is deleted, alert() returns null rather than a dangling pointer.

The tab takes its list from AppState in showEvent, so reshowing it picks up a new processing queue. The enable rules to get right are these. With an empty list, only Select Images is enabled, the drop zone shows, Edit Selected is hidden and the progress section is hidden. With any tasks, Process All and Clear All are enabled and Edit Selected is visible. Download All and Edit Selected become enabled only when at least one task is completed. Each card's status text needs to read "Completed", "Failed", "Processing..." or "Pending". Only completed cards show their download button, and a failed card shows its error text verbatim. The model menu defaults to "Local Free Model", with "Kivo Model" as the second entry.

I expose accessors for the buttons, the model menu, the progress section and caption, the cards and the alert, so an offscreen test can check all of this without poking at internals. To keep QString mismatches readable in failure messages, the test support header gets a PrintTo overload.

The tests should cover the empty-list state and a mixed list of completed, failed, processing and pending tasks. For each they should check the enabled and visibility rules, the per-card status texts and download-button visibility, and that a failed card shows its error exactly as stored.